Hexadecimal decoding of binary groups is written twice in this file. One copy reports bad input by throwing a FormatError naming the group and its line. The other copy, used when preparing items, just answers yes or no. Both copies trim trailing blanks, require an even digit count and reject non-hex characters, but they are kept by hand and can drift apart. A fix to one could silently miss the other. I want a single decoding routine that both callers use. Strict callers should still get the same error messages, and item preparation should keep its quiet pass/fail behaviour.

Right now decodeHex takes a Group. It strips trailing spaces and tabs from group.value, checks for an even length, resizes the output vector and converts each pair of digits with hexDigit. On an odd length or a non-hex character it throws a FormatError at group.valueLine(). Further down, in an anonymous namespace, prepareHex does the same trimming, length check and pair conversion on a plain string_view, but returns false instead of throwing. prepareItem calls it for DxfItem::Kind::Binary and returns 1 or 0 depending on the result. The two loops match almost token for token, so the only real difference is how failure is reported.

The obvious shortcut would be to have prepareItem call decodeHex and catch FormatError. I don't like that. Exceptions would become control flow on a path that is probably hot during preparation, and prepareItem would be tied to message text it doesn't need. Going the other way, where decodeHex calls a bool-returning helper, loses the reason for the failure, and decodeHex needs that reason to choose between its two messages. So I'll have the shared core work on a string_view and return a small enum with three values: none, odd length, and not hexadecimal. decodeHex switches on it and throws the same two messages it throws today. prepareItem checks for the none value and maps it to 1 or 0.

Edge cases stay as they are. Trimming happens before the parity check, so trailing blanks don't count toward the length. An empty or all-blank value gives zero bytes and succeeds. On failure the output vector may already be resized and partly written, exactly as both copies do now; callers already treat a failed decode as failed, so that's fine. The switch covers every enumerator, and each non-success case throws. I should make sure the compiler doesn't warn about control reaching the end of a void function with no default. The new helper has to be declared above both users: decodeHex sits near hexDigit, and prepareItem is in the later anonymous namespace, so placing it next to hexDigit works. prepareHex then goes away.

Tests should pin both behaviours. The strict path should throw with the "odd number of hexadecimal digits" message and line for an odd-length value, and with the "not hexadecimal" message for a bad character. Trailing spaces or tabs should be accepted, and upper- and lower-case digits should decode. For item preparation, the same malformed inputs should give 0 and valid ones should give 1 with the expected bytes.